When a packet cannot go to a client, the link's write keeps retrying until its deadline even when retrying cannot help. It happens with no mapped view, a payload larger than the block, or a broken semaphore. Each retry fails at once, so the loop spins hot for up to the full packet wait instead of giving up. The link write should keep waiting only while the client's slot is still full. Any other failure should be reported at once, so a bad write neither burns a core nor stalls the sender.

Today Channel::write returns a plain bool. It returns false in two cases: when there is no view or the length exceeds kPayloadSize, and when ipc::WaitSemaphore on the empty semaphore returns anything other than Taken. Link::write calls it in steps of at most kReaderWaitMilliseconds, so a closed client ends the wait early. It loops until the write succeeds or the remaining time drops to zero. Because a false from Channel::write can mean "slot still full" or "this will never work", the loop treats both alike. A permanent failure returns at once on every step, so the loop busy-spins until the deadline passes.

I want Channel::write to say which case it hit. The header comment already talks about taken, timed out and failed, so I am adding an enum Write with Written, TimedOut and Failed. Only WaitResult::TimedOut maps to TimedOut. The missing view, an oversized length, and any other semaphore result map to Failed. That covers an abandoned or error result, which no wait repairs. Link::write returns true on Written and returns false at once on Failed. It keeps stepping only on TimedOut while time remains. I prefer this to a sleep between retries: a sleep would still spend the whole deadline on a write that cannot succeed, and it would make real timeouts slower for no reason.

Any other callers of Channel::write that test its result as a bool still need a look. The enum class will not convert, so the compiler will point them out. A test should check that an oversized payload makes Link::write return false well before the deadline. It should also check that a full slot still waits in steps and succeeds once the reader drains it.